Computing rotation targets two pixels at a time leaves speed unused on processors with AVX2. The direct form should take four pixels at a time where the processor supports it and keep two at a time elsewhere. The output must stay byte-identical to the reference rotation either way, and the tests must be able to force the two-pixel path so it stays covered on AVX2 machines.

Today turnRun works through a row with one SSE2 loop that takes two pixels at a time. For each chunk it rounds X and Y with the 0x1.8p52 shift trick. It marks any pixel whose fractional part is at or beyond filterLimit, and for those pixels it falls back to the polar form. I want a four-wide AVX2 version chosen at run time. So I move the direct form into a small struct holding cosT, sinT, bSin, bCos, hw and hh, plus one SSE2 function and one function built with target("avx2"). Each takes aFirst and a count, writes tx and ty, and returns whether any pixel was near a boundary. I use a per-function target attribute rather than building the whole file for AVX2, so the binary still runs on older processors. The vector adds and multiplies round the same as the scalar ones, so the bytes must not change. The source file needs immintrin.h now, and I probably need an atomic flag for the override.

On an AVX2 machine nothing would exercise the SSE2 path any more, so tests need a switch, allowFourAtATime. In EveryThreadCountGivesTheModelsBytes I alternate it with the thread count, so odd counts use two-wide and even counts four-wide. The widths in that test are odd, which also covers the tail of a chunk. I reset the switch to true after each picture so later tests get the default.